The two small helpers in this test file, haveXmllint and validate, are wrapped differently from the layout the project's formatter now produces. I want them reflowed to match, with no change in behaviour, so the file stays clean when the formatter runs over it.

Right now haveXmllint puts its whole body on the same line as its signature. In validate, the xmllint command string breaks after the dtd path, and the continuation is aligned under the opening of the expression. The formatter wants something else here. The one-line function body should expand into a braced block. The command string should move to its own line after the equals sign, indented once, and there it fits within the limit. It is probably the same formatter that produced the new session files alongside this one.

Nothing in the logic moves. The checks and the exit code stay as they are: the command -v probe, the quoting of the dtd and document paths, the 2>&1 redirection, and the value std::system returns. So the validation tests should pass as before, and there is no new test to add. The only thing to confirm afterwards is that running the formatter over the file again leaves it unchanged.